When several pictures are opened at start-up and a load fails with an empty error message, the failure goes unreported, because the caller cannot tell it apart from a load that worked. Every failed load should still show its error box, even when its message is empty.

Today LoadIntoPanelInBackground hands `done` a QString. It passes `latest ? error : QString()`, so the caller gets an empty string for a superseded load. For a successful latest load it probably also gets an empty `error`. OpenStartPictures keeps one QString per panel and shows only the non-empty ones. A failure whose message is empty is therefore lost. That is the cause: an empty string is being used to mean "no error". I could pick a placeholder text for empty messages, but that would still overload the string. Instead I make the signal explicit with std::optional<QString>. The callback gets `error` only when the load is the latest and `failed` is set. It gets nullopt when the load succeeded or was superseded.

The header comment has to say that the message may be empty and that nothing is passed otherwise. The `else if (latest && failed)` path with no callback keeps working as before. OpenStartPictures switches to an array of optional messages, one per panel, and reports every message that has a value. A test should cover three cases:

- a failing load with an empty message still produces an error report;
- a successful load reports nothing;
- a load superseded by another reports nothing.